The window already has a pre-audit that ranks stays by how doubtful they look, but the reviewer cannot use it: the stay list always comes in the plain order, and nothing shows why a stay might be risky. Reviewers want to ask for the list with the most doubtful stays first and to see each stay's risk index and number of rule hints beside it. Where the audit rule table is absent, the window must look and behave exactly as it does today, with no extra option or columns.

Today FormShow calls m_preAudit->start() and ignores its result. btnQueryClick always reads the list through StayListStatement. The risk ordering is only reachable as a statement in tests: riskOrderPutsTheDoubtfulFirst opens it directly on a DataSet. So the window needs a way to choose it, and a way to show the two figures it ranks by.

I am adding a checkbox named Check_fxpx next to Check_zybr in the query panel. It has a tooltip that explains the ranking, and it starts hidden. In FormShow I use the return value of start(). Only when the pre-audit starts do I show the box and add the RISK00 and GZSL00 columns to the stay grid. The isHidden() guard keeps a second FormShow from adding the columns twice. In btnQueryClick I pick RiskOrderStatement only when the box is checked and m_preAudit->enabled() still holds. A stay list read can then never ask for columns the rule table would supply when that table is missing. Everything else in the query, including the cancel path, stays as it is. A header member next to m_inHospital holds the new box. The query needs the box at click time, so a local in buildLayout would not do.

In the tests, withoutTheRuleTableTheWindowIsAsBefore should pin down that the box is hidden and that DBGridEh2 has no RISK00 column. In the risk test, the plain order is Z001, Z002, Z004, and the risk order with rules in place happens to match it. So I also check GZSL00 (2, 0, 0). Then I empty YB_SHGZ00 and query again, expecting Z002, Z001, Z004. That shows the window's list really follows the risk ranking and is not just the default order.